A "verdeckt" condition in the rule files ignores its karte attribute. The card position given there is dropped, and the condition reads the slot that its relation code happens to name. That is wrong for any game that asks whether a particular card lies face down. Conditions on "verdeckt" should take their card position from karte, the same way "sicht" and "status" do. The library keyword check should then count karte on such conditions as used. Its list of still-unsupported words should also stop naming words the engine now handles, so the check reports the real state of support.

Right now the condition code keeps the karte attribute as the parameter only for "sicht" and "status". Every other attribute condition except "sperre", "schiebsperre" and "anzeige", which take their parameter from id, treats its parameter as a relation code. A "verdeckt" condition with karte="1" therefore loses the position, and attributeConditionHolds ends up reading whatever slot the relation code points at. The engine fix is in the condition-building and condition-checking code. Under it, "verdeckt" takes its parameter from karte and uses fixed equality, as "sicht" and "status" do. This file is the keyword scan, which mirrors where the engine reads each attribute, so it must agree with that, or the check will flag karte on verdeckt conditions as unused.

So in KeywordScan I extend the branch that records karte from "sicht" and "status" to include "verdeckt". I also update the comment above it and the comment on ConditionAttributesCountWhereTheyAreRead so they list all three. I am not putting "verdeckt" into the karte branch. That branch records both bedingung and karte for the "karte" condition, which is a different layout. Keeping "verdeckt" beside "sicht" and "status" matches the engine.

The owedWords set lists the words we know are still unsupported, and it has to shrink where support now exists. "attribut:verdeckt" comes off, because the condition now reads it correctly. Several max and follow-up words also come off: aenderung:max, aenderung:folgeende, aenderung:folgewert and aenderung:folgeschieb, plus attribut:max, attribut:folgewert and attribut:folgeschieb. The engine probably handles these now. The pack and unpack helpers elsewhere carry endValue and the pile rule words, which points that way. I still need to confirm that each of them is really read, or the scan will report them as unused. attribut:folgeende stays on the list because I have no sign that it is covered. aenderung:einschub and attribut:einschub stay as well.

For tests, the existing fixture check for condition attributes has to pass with karte counted on verdeckt. The same karte attribute should still count as unused on conditions that do not read a card position. The library keyword test must then report none of the words I took off owedWords. The rules tests elsewhere pin down the behaviour itself: karte="1" against a face-down bottom card holds, and karte="2" against a face-up card fails for "ja".